When a design has two elements with the same id, undo bookkeeping can record the wrong list position for an element, because the only lookup goes by id. Edits and pastes on damaged designs should still record and restore each element's true place.

The document can only find an element through LocateById, which returns the first match for an id. In a damaged design two elements can share an id. Then any code that asks "where does this element sit?" by id gets the first holder's position, which is not the one it meant. Undo records built that way probably restore into the wrong slot. Paste has a related problem. It remembers elements before they enter the list, so no lookup can find them yet. It needs to record their future index, list.size() + i, directly through RememberEntering.

I'll add a PositionOf that checks by identity, not by id. The common case stays cheap: try LocateById, and if ElementAt at that location is the same object, use it. Only when that fails do I scan the element's own list, chosen by ListKind, comparing pointers. The answer is -1 when the element isn't in the document. I'd rather not always scan linearly, and a second id index seems excessive for a fault state. Tests should cover a duplicate-id design where the second holder reports its own index, an element that is not in the document returning -1, and paste recording indices after the existing end.